The connection menu entries in the console app do nothing at the moment. Choosing 串口连接, Wifi连接 or TCP/IP连接 should open the matching connection window inside the main window and start connecting. Exiting should also be able to reconnect on whichever link is active and close the serial port. A device restart should show 重启设备 in the serial and Wifi output panes. Without all of this, the app cannot reach a device.

Right now InstallLink takes the ConsoleApp and discards it, so the link windows are never built and the three connection menu items have no handlers. I will build a LinkWindows from the console and main window, keep a raw pointer to it for the lambdas, and move ownership into app.owned so it lives as long as the app. Each menu handler loads its window and shows it through ShowInMainWindow before triggering the connect click, so the user sees the window while the connection is attempted. Serial and TCP/IP use EnsureLoaded, and Wifi calls Form_Load directly. Why the two differ is unclear, and I should check whether Form_Load is safe to run on every menu pick. For serial, the 串口 frame also has to be shown explicitly.

The main window also needs two things. reconnectForExit dispatches on console.activeLink: it calls fun_重新连接 for Wifi or for serial and does nothing for any other link. closeSerialPort closes the serial module, and Close already copes with having no open port. A restart hook appended to console.onRestart writes 重启设备 into both output panes. Tests should check that each menu label reaches the right window, that reconnect follows activeLink, and that the restart text appears.